Printed pages always come out in Russian, even when the interface runs in another language. The adjacency-matrix table caption on paper, and the "(продолжение)" suffix added when a table flows onto the next page, are fixed strings. They should follow the chosen interface language like the rest of the printed output, so a printout matches what the user sees on screen.

Right now MatrixGrid builds its caption from a QStringLiteral, "Матрица смежности". PageInPoints::DrawFlowing appends a literal " (продолжение)" to every part after the first. These are plain literals, so Qt's translation machinery never sees them and no translation file can replace them. The sibling printing code (worksheet, printed page, booklet) is being switched to translatable strings as well. Leaving this file alone would give mixed-language sheets, because the continuation suffix is also used for grids built elsewhere.

This file has free functions and a plain class rather than QObject subclasses, so tr() is not available. I'll use QCoreApplication::translate with an explicit context, "app::PageGrid", which matches the naming of the other contexts like "app::Worksheet". That means including QCoreApplication. The suffix keeps its leading space inside the translated string, so translators control the spacing. A test should switch the installed translator and check that the matrix caption and the continuation caption of a table that spills over a page both come out translated. With no translator installed, they should stay the Russian text.